Every text writer's output today goes through the line-cleaning filter, even text that a writer already prints clean, such as the OBJ lines. That is wasted work on large meshes. Those files should be written as printed. They should still be put in place, and a failed write reported, exactly as the cleaned VRML and Inventor texts are.

In convert(), each chosen writer's open step calls output_open. For any writer that takes output_takes_text_lines, it then installs channel_filter_lines with copy_clean_text. That filter strips the spaces at both ends of each line, collapses inner runs to one, and drops a run before a comma. The VRML and Inventor texts need this because they are printed with indentation. The OBJ writer builds its lines itself, with single spaces and 13 10 ends, so the cleaning only rescans bytes. I could drop the filter for such a writer, but then its channel would write differently. The hand-overs and the statement that reports a failed write would probably no longer match. So I'll keep the same kind of filter and have it pass the lines through.

I'll add a lines_clean field to output_writer. It is true only for OBJ, and false for stl, ply, vrml, inventor, points and stl_ascii. I'll also add copy_pass_text, which copies the complete lines (up to the last 10 unless last) and sets *taken to their length. The open step picks copy_pass_text or copy_clean_text based on lines_clean. The test has to hold that, for clean texts cut at any point and with last only at the full length, copy_pass_text gives the same output and the same taken count as copy_clean_text. Passed whole as last, the text must come back unchanged.